When a synch entry comes in without a week date, meaning it asks for the week to be found, the synch log reports a week date correction from a blank date to the found week. That message is noise and makes the log look as if something was wrong. Only real corrections of a wrong week date should be logged.

In synchEntry, when weekHolds(entry.weekDate, entry.date) fails, the code asks host.weekOfDate for the right week, always logs "Week date %1 of %2 on %3 corrected to %4", and then stores the week. A week date of 0 never holds, so a request that leaves the week blank on purpose goes down the same path. The log then reports a correction from an empty date text, although nothing was wrong.

The fix is to log only when entry.weekDate is not null, and still assign the looked-up week in both cases. I keep the weekHolds check as it is because the lookup itself is still needed. I do not special-case the null date earlier, since that would mean a second call to weekOfDate. A test should check two things. A null week date is filled in with no log line. A wrong, non-null week date is still corrected and still logged.